Opening a library runs sqlite's quick check over every page of the store each time. On a large library (around 100,000 documents) that takes seconds, even when the store was closed cleanly last time and nothing has touched it since. Such a store should open without the full check. A store that went through a crash, or was changed from outside, must still be checked.

Today storeLooksSound is const and always calls StoreFile::looksSound on the store path. That runs quick_check on every open, so a clean store pays the same cost as a damaged one. I want a cheap way to tell that the store is exactly as our own clean close left it. My plan is to pair a close-time note with an open-time test in StoreFile. At close, noteClosed records size, inode and mtime. At open, unchangedSinceClosed consumes that note and compares it. If the test passes, looksSound is skipped.

The QVLibrary side has to remember the answer. storeLooksSound stops being const and keeps its result in m_storeSound. releaseStore reads and clears the flag with std::exchange, then calls close and reset, and only after that writes the note. The flag is always read and cleared, but it counts only when m_coredata is present. This order matters for two reasons. A store never found sound is never marked clean, so a bad store can't skip the check by being opened twice. And the note must come after close has checkpointed the log, because noteClosed gives up if a -wal or -journal file is still there. Tests should cover several cases. A clean close followed by a reopen skips the check. A write made after the close, even within the same clock tick, forces the check. A note is used only once. A store that was never found sound gets no note.